The mediaprobe tool only needs to read metadata, so it should never pull in the playback module, mpv or SDL2. Nothing currently holds it to that. Heavy loading hurts startup and breaks headless use, so I want a test that fails if those libraries are ever loaded.

The existing probe tests already check which formats go through FFmpeg. A `loads()` check confirms that common containers are read without FFmpeg and that AVI still uses it. But nothing covers the player side: `mediatools-playback.so`, `libmpv` or `libSDL2`. A later refactor could link or dlopen the player from the probe and no test would notice. I want the check to come from outside the program, not from its own logging. Running `mediaprobe` with `LD_DEBUG=files` makes the dynamic loader list every object it maps on stderr. A plain substring search for the library names is then enough.

One edge case matters. An empty stderr would pass every "not found" check, for example if `LD_DEBUG` were ignored. So I'll probe `movie.avi`, which is known to load `mediatools-ffmpeg.so`, and assert that name does appear. That proves the loader's account is really there. I'll also assert exit status 0 so a crash isn't mistaken for a pass. The Kestrix results-mode test gets the same kind of guard.